When a cell is being edited in the grid's in-place text editor, copying or cutting the editor's text does not reliably go through the grid's OnClipboardCopy and OnClipboardCut handlers. An application that uses those handlers to block or audit clipboard access can be bypassed by the editor's keyboard shortcuts or its right-click menu. Every copy route (Ctrl+C, Ctrl+Insert, context-menu Copy) and every cut route (Ctrl+X, Shift+Delete, context-menu Cut) should ask the grid exactly once, with the editor as sender. A refusal should leave both the clipboard and the text untouched, and an approval should copy or cut as usual.

The grid exposes OnClipboardCopy and OnClipboardCut, each taking a sender and a bool the handler sets to allow or refuse. The in-place editor, TExtInplaceEdit, is a text widget with its own clipboard shortcuts and its own context menu. Those routes probably run the widget's built-in copy and cut directly, so the grid's handlers are skipped whenever the user is editing a cell. That defeats the point of the handlers, since editing is exactly when a user is most likely to select text and copy it.

There are six routes to cover. Ctrl+C and Ctrl+Insert copy. Ctrl+X and Shift+Delete cut. The context menu offers "&Copy" and "Cu&t". I want a single place where the editor asks the grid, passing itself as sender, and only on approval carries out the operation. Each route then funnels there. Intercepting only the key presses would miss the menu, and hooking only the menu actions would miss the shortcuts. Asking in one shared step also avoids a route asking twice, for example once in a menu action and again inside a lower-level copy that the action calls.

The context menu needs care. In this project's tests it is shown through a dialog/popup path that a responder can script: one event opens it and records the items, and a later event picks a chosen index. Building the menu must not consult the handlers, for instance to decide whether Copy is enabled. If it did, a single menu use would count as two asks and the sender list would be wrong. Only running the chosen item should ask. A refused cut must also leave the text as it is, with nothing deleted ahead of the decision.

The test pins all of this down. The refused phase puts "before" on the clipboard and selects "abc". It then uses all four shortcuts and both menu items. The clipboard must still read "before" and the text "abc". The copy log must be exactly three entries, each the editor, and the cut log likewise. In the allowed phase, menu Copy must put "abc" on the clipboard with one ask. After the text is set to "xyz", menu Cut must put "xyz" on the clipboard, leave the editor empty, and ask once. Finally, Ctrl+C on "key" must copy it and bring the copy count to two. For the menu steps, the test checks that the probe event produced exactly one new popup and that the wanted label is among the items before it chooses that item.

Beyond the editor itself, I still need to check how the editor reaches its owning grid, so that it can raise the grid's events. I also need to see whether the grid-level copy and cut already raise the same handlers. If they do, the editor should reuse that rather than duplicate the logic.